The modem simulator's SMS centre always accepts. With nothing queued, every UCP frame gets a positive answer and every TAP block gets "211 Message accepted" plus ACK, each sent in one piece. Queued answers are used up after a few units, and a person running the standalone simulator against real software cannot queue anything.

I want the centre's lasting default behaviour to be configurable instead. It should be able to refuse UCP frames with a given error code, refuse TAP blocks with NAK, stay silent, or send every answer cut into N pieces. On the command line these are `--ucp-error NN`, `--tap-nak`, `--silent-centre` and `--pieces N`. Then refusal, time-out and fragmented-read handling can be tried by hand.

Today `DefaultAnswer` is static, so it has no way to consult per-instance settings. Each branch builds its reply and wraps it in `SimAnswer::Whole`, and an unknown kind gets `Silence`. The frame branch always answers "A//recipient:…" for operation 51 and "A/" otherwise. The block branch always sends ACK. Queuing per-unit answers works for the unit tests but runs out. A persistent refusal or silent mode belongs in the fallback itself, not in queueing many answers up front.

I'll split the work in two. A const `DefaultText` returns only the reply text, and returns an empty string for unknown kinds. `DefaultAnswer` becomes a const member that owns the delivery policy. If the centre is silent, or the text is empty, it returns `Silence`. Otherwise it returns `InPieces(text, m_pieces)`. This keeps the piece-cutting and silence logic in one place instead of repeating it in every branch. For a UCP refusal the body is "N/" + code + "/", still passed through `UcpAnswer` so framing and checksum stay consistent. The operation number is echoed as before. A TAP refusal sends "212 Refused\r" followed by NAK and "\r". NAK joins the control-character constants. Queued answers should still take precedence; `AnswerTo` probably consults the queue before the default, but that ordering is worth confirming.

Making `InPieces` carry real load exposes a bug in it. It guards the divisor against a count of 0 but still adds `count - 1` to the numerator. With count 0 the numerator becomes `text.size() - 1`. For a one-byte text that makes the piece size 0, so the loop never advances. I'll compute a clamped `parts` first and use it in both places. When `parts` exceeds the text length, the piece size is 1 and there are simply fewer pieces, which is fine. The default of 1 gives the same single piece `Whole` gave.

Elsewhere, the header needs the new members and setters. The modem simulator needs a way to reach its centre under its mutex, because the simulator thread may be reading the centre at the same time. The command-line tool needs to parse the four options and print them in its usage text. Tests should check four things. A configured UCP error code produces a negative answer that the library reports as a refusal. A TAP NAK does the same. A silent centre ends in the answer-wait failure. Answers split into several pieces are still reassembled correctly. A small check that `InPieces` with a count of 0 terminates and yields the whole text would also be useful.